Every window caption now carries an extra " - Kelmora Caldrin" suffix, because the program's name is set as Qt's application display name and the platform appends that name to each caption. Captions should read exactly as the windows set them. Message boxes without a title of their own should still be captioned "Kelmora Caldrin".

Right now the Qt-backed dialog seam builds each QMessageBox with QApplication::applicationDisplayName() whenever the caller passes an empty title. Startup calls QGuiApplication::setApplicationDisplayName("Kelmora Caldrin") so those boxes get a caption. The catch is that Qt appends the display name to every top-level caption, so the frame's "Kelmora (64-bit)" no longer comes out exactly as set. I want to stop using the display name and keep the title apart. I'll add setApplicationTitle/applicationTitle backed by a function-local static QString, and have the message box fall back to that. Clearing the display name instead would lose the dialog caption.

The startup code switches to setApplicationTitle. The existing test that checks applicationDisplayName should now check applicationTitle(). The window-title side has a second source of suffixes: QMdiSubWindow appends " - [caption]" to the frame when a device window is maximised. So MainFrame keeps its own caption and restores it on WindowTitleChange. Until a title is set, the message box falls back to an empty string.